The form reader is being split so that a file's text can first be parsed into a description of its form. This happens before any window or project record exists. That step still has to give renamed controls free default names. Today the name search only asks the live project whether a name is free, so the parse step cannot use it without touching the project.

Today `freeUserName` finds the form's number by its name in `FormRecs` and asks `newControlNameFree` about each candidate. It first tries the default name, then `base` plus numbers. For most kinds the numbers start at index + 1. For the transparent frame they start at 2. That ties the search to the project. The new parse step only knows which names its own lines have already used, and the parser test expects the project to stay untouched. So I am splitting the function. The search keeps the same rule for building names but takes a `taken` predicate. The old signature becomes a thin wrapper that looks up the form and passes in `!newControlNameFree`, so existing callers behave exactly as before.

The parse step allows indexes up to `kMaxIndex`, which is 32767. I am making the counter `qint64` so that `index + 1` cannot overflow even if a caller passes a very large index. The header needs the new overload declared, and probably `<functional>` included. A test should check that a predicate marking the default and next name as taken gives the number after them. It should also check that the frame still starts at 2, and that the old overload returns the same names it did before.